When lokara-makedb is given a source or output file name whose bytes are not valid UTF-8, the names it prints are wrong. This applies both to the summary line on standard output and to the messages on standard error. The bytes that are not UTF-8 come out as replacement characters, and those name no file, so the user can neither see which file was meant nor paste the name back into a shell. The names should instead show such bytes as \xHH, the way lokara-lookup already writes them, so that a shell's $'...' reads them back to the real file.

Today main prints arguments.output straight into a QTextStream on standard output for the "N places" summary. Error and warning messages go to err as they are. Any byte in a file name that is not UTF-8 is already lost by the time it reaches the terminal, and it turns into U+FFFD. The program itself uses the names byte for byte, and an existing test pins that down. So the only fault is in how the names are shown, not in which file is opened or written.

The fix in the program is to route the summary's output name, the warn lambda's message and the Exception message through ShownFileName from base/FileNameBytes.h, which that file already includes. Probably that helper is what lokara-lookup uses to escape undecodable bytes as \xHH, so both tools then agree. I apply it to whole messages, not only to the name inside them. Exception messages carry the name embedded, for example "…: cannot read the source file", and it is simpler to escape the whole string than to change every place that builds one. The std::exception branch I leave as it is, because what() is not a name-bearing QString here. While editing I also sort the includes.

Most of the work is in the test file. RunProgram sends the child's standard output to /dev/null, so no test can see the summary line. I add an optional readOutput flag, placed after asNobody so existing callers stay untouched, and an output field on RawRun. A third pipe, output, is made with pipe2 and O_CLOEXEC like the others. The child dup2s output[1] onto STDOUT_FILENO when readOutput is set, unless closedPipe claims standard output. The parent closes output[1] and reads output[0] after draining errors. Reading the two pipes one after the other could in principle deadlock if the child filled standard output while the parent is still blocked on errors. But the program writes only one summary line there, which fits in the pipe buffer, so the child never blocks on it. I note that in a comment and keep the code simple instead of polling. The early-return paths need a third empty QByteArray.

For edge cases, the output pipe is always created, even when it is not used. When readOutput is false the child's copy is closed on exec and the parent closes its own, so the read sees EOF at once and written stays empty. When closedPipe is STDOUT_FILENO, the closed pipe still wins, because that check comes first in the condition.

The new data-driven test, namesThatAreNoUtf8AreShownAsTheShellTakesThem, creates names in a QTemporaryDir with the bytes "Caf\xe9 \xff", which are invalid as UTF-8. Opening them goes through ::open on the raw bytes, because QFile would re-encode them. The "summary" row writes kGoodSource and expects exit 0, no errors, and standard output ending in "Caf\xE9 \xFF.db: 5 places" followed by a newline, with the backslashes literal. I use endsWith because the folder part comes first. The "missing source" row expects exit 1, the error text "Caf\xE9 \xFF.txt: cannot read the source file", and empty output. The uppercase hex and the exact wording have to match what ShownFileName and the import's exception produce, so I check those when I run the test.

Afterwards I unlink both files by their byte names myself. QTemporaryDir may not be able to remove names it cannot decode, and without that the directory would be left behind.